Two problems surround the server a player types into the settings. First, the settings dialog accepts server text that the catalogue fetch will later refuse, such as "mi-servidor.cl:8443" or a plain http address to another machine. The player only finds out afterwards, through a confusing load error. Saving should refuse such text at once, give the same reason the fetch would give, and store nothing.

Second, when the player's own server fails and the built-in ones then fail too, only the last built-in server's failure is reported. The reason their own server failed should appear as well.

Today `probar_servidor` builds the base address and checks it in one place. It appends "/" unless the text already ends with one, parses the result with `Url::parsear`, and turns a parse failure into Formato "URL del servidor: …". Any scheme other than https is refused unless the host is exactly "127.0.0.1" or "localhost". Because that rule lives inside the fetch, nothing else can ask whether a server text would be usable. The settings command therefore has no way to reject bad text with the same wording.

I'll move that logic into its own function, `url_base_servidor`, which takes a `string_view` and returns `Resultado<Url>`. `probar_servidor` calls it through `VURMO_PROBAR` and moves the `Url` into `Conexion` instead of copying it. The `string_view` signature means the "/"-appended text has to be built as a `std::string` explicitly. I'm not duplicating the check in the settings code, because two copies would drift and the messages would stop matching. The saving path still needs a look so that it calls this function on the trimmed text before it writes anything.

For the second problem, `obtener` keeps only `ultimo`. Each failure overwrites the previous one and is otherwise only written to standard error. I'll add an optional `std::vector<Fallo>* fallos` that gets a copy of every server's failure, in list order. I'm using an out-parameter with a `nullptr` default rather than changing the return type, so existing callers of `obtener_catalogo` and `obtener_catalogo_de` stay untouched. The stderr line and the returned last failure stay as they are.

The view loader then decides what to show. The player has their own server only when the list is longer than `lista_servidores("")`. In that case it appends a "Tu servidor (…)" line with the first failure, but not when that text equals the final failure, which would just repeat it. An empty server list pushes nothing, so the result falls back to "no hay servidores configurados" unchanged. Text that already ends in "/" must not get a second one.

Tests should pin down the settings behaviour. "mi-servidor.cl:8443", " localhost:8443 " and "http://otro.example/vurmo/" should be refused with "el servidor tiene que usar https://". "127.0.0.1:8443" should be refused with the parser's "URL del servidor: relative URL without a base". In each refused case the stored settings, the settings file and the autostart query count must stay unchanged. On the accepting side, plain http to localhost or 127.0.0.1 and an https address with a port must be saved exactly as sent. It would also help to check that `fallos` collects one entry per failed server, in order, and that the combined message names the player's server.